A structure field whose type is a prototype is currently not accepted by the checker, even though the prototype is declared in the same program. Structures that hold function pointers typed by a prototype should check cleanly wherever the prototype appears in the source. Prototypes that take or return structures must keep working.

Right now run() calls declareStructures() and only then declarePrototypes(), which registers every prototype in protos_ and p_.protos and then computes each signature. So while structures are being declared, no prototype name is known yet. A field typed by a prototype probably fails to resolve, assuming declareStructures() looks names up in protos_, which I still need to confirm. I can't simply move all of declarePrototypes() ahead of declareStructures(), because signature() has to resolve parameter and return types that may be structures.

So I split the work in two. Registration of prototype names, including the "Prototype already declared" check, happens before declareStructures(). The signatures are computed after it, once structure types exist. I inline both halves into run() and drop the helper. One side effect is that duplicate-prototype errors are now reported before structure errors. Tests should cover a structure with a prototype-typed field declared before and after that prototype, a prototype whose parameters use a structure, and the duplicate prototype error.